A picture load that goes through the Susie plug-ins cannot be stopped once it has started. When the user moves on to another picture or cancels, a slow decode still runs to its end. The background loader then has to wait for a result that nobody wants. The host should be able to interrupt a plug-in decode partway through, and a stopped load should return nothing and make no further attempts. Loads that nobody stops should behave exactly as they do today.

Right now CallGetPicture calls each plug-in's GetPicture with a null progress callback and a user value of 0. The plug-in has no way to learn that the host wants it to stop. After a failed attempt the loop only gives up early when the result is kSpiNoMemory. Every other failure moves on to the next attempt. LoadPicture then goes on to the memory probe through DecodeFromMemory, and after that to TakeBitmapFile, unless an earlier step is done.

The Susie interface already has a way to stop a decode: GetPicture accepts a progress callback and an intptr_t user value, and when the callback returns non-zero the plug-in is expected to answer kSpiAborted. So I'll let another thread set an atomic<bool> stop flag on PictureHost with SetStopFlag, and keep the pointer in stop_. When stop_ is set, I pass a small free function, StopRequested, as the callback and the flag's address as the user value. The function just does a relaxed load of the flag. This avoids any per-call state or captures, which matters because the callback has to be a plain function pointer. When stop_ is null I pass null, so loads that nobody stops run as before. A kSpiAborted result ends the attempt loop the same way kSpiNoMemory does. LoadPicture also checks Stopped() before the memory probe and before the bitmap-file fallback, so a stopped load takes nothing. The plug-in side has to honour the callback too. The shared RunGetPicture frame needs to pass progress and user into DibOutput and check Stopped(0) before decoding. Other plug-ins will probably need a look to see that they actually call out.Stopped.

For tests, a plug-in mode whose decode runs slowly and keeps asking for progress should show three things. A load that is superseded or cancelled gets stopped and is not retried. A load nobody stops is still delivered intact. Nothing is logged as stopped when no stop was asked for.